The helper that runs a series of cleanup steps, keeps going when one throws, and rethrows the first error at the end is private to the data table source file. Other parts of the engine (lock managers, engine shutdown, file handles) need the same "try every release step, report the first failure" behaviour. Today they would each have to copy it, and the copies would drift apart. The behaviour should be available engine-wide from a shared base location. The table's close, commit, rollback and unlock paths should keep behaving exactly as they do now.

Right now the data table file defines a small class, TReleaseSteps, in an anonymous namespace. Its Run takes a callable, invokes it inside a catch-all, and records the first std::exception_ptr it sees. Finish rethrows that pointer if one was stored. CloseTable, both branches of CommitTransaction, RollbackTransaction and UnlockAll create one of these on the stack, run their release actions through it, and finish. The anonymous namespace and its definition in a source file rather than a header make it invisible outside this file, and that is the only reason other modules can't reuse it.

I'll move the class as it is into a header under the engine's base directory. I'm calling it TFinalSteps, since it applies to any ordered finalisation and not only to releases. The data table file includes that header, and the five call sites switch to the new name. The anonymous namespace here is then empty. I'll leave it in place for now, since later helpers may go back into it, though dropping it would also be fine. The shared header has to pull in <exception> for std::exception_ptr, std::current_exception and std::rethrow_exception, and <utility> if forwarding is used. It should keep the same semantics: only the first error is kept, later ones are swallowed, and nothing is thrown until Finish. I'm not going to change it to aggregate errors or to throw from the destructor. A throwing destructor during unwinding would terminate the program, and the explicit Finish call the callers already make is the right contract. One edge case is worth noting in the header comment. If a caller forgets Finish, errors are silently dropped. That is the current behaviour, so I'll document it and not change it.

The template Run goes in the header, which is fine. Finish and the member can stay inline too. No other file in the project should still reference TReleaseSteps, but it needs a quick search before I'm done, along with checking the build files, in case base headers need registering.

For tests, a unit test on the new class should pin down three things. First, every step runs even when an earlier one throws. Second, Finish rethrows the first exception and not a later one. Third, Finish is a no-op when nothing threw. The existing table tests for close, commit and rollback should pass unchanged, which confirms the rename changes no behaviour.